When saving settings fails, for example because the phone's storage is full, the user is never told. synchronize() returns false and writes a log line, but nothing reaches the screen, so changes can be lost without a word. The app should tell the user once for each stretch of failed saves, and say so plainly when the storage is full. It should not tell them again on every later attempt while the disk stays full. A caller that already reports its own failure in its own words must be able to keep the store from telling it a second time.

Right now synchronize() takes the lock, returns true when nothing is dirty, and otherwise returns whatever write() gives back. When write() fails, saveError() holds the system's error. The store keeps no record of whether anyone was told, and it sends no signal to the app. The store sits in the foundation layer and knows nothing about toasts, so the failure has to reach the app layer through the default NotificationCenter. The app delegate can observe it and show a toast.

Posting on every failure would flood the user when the disk is full and every screen saves, so I'll add m_failureTold. It is cleared when write() succeeds and when load() runs, and set after the first failed save of a run. I'd rather keep this flag in the store than have the observer de-duplicate. The store is the one that knows when a save succeeded, and that success is what ends a run. Callers that already show their own error get a FailureNotice parameter, defaulting to Post so current call sites stay as they are. With ByCaller the failure is not posted but still marks the run as told. That way the next failure in the same run doesn't surface as a second message. A store in memory only posts nothing, because its problem was already told at load.

The post has to happen outside the mutex, because an observer may read the store or save again. I'll copy the error under the lock and then post with the store as object and "error" in userInfo. On the app side, tellOfFailedSave ignores any store but standard(). It picks the toast wording with a new static lacksSpace(), which treats ENOSPC, EDQUOT and EFBIG as full storage. It shows the toast on the next run-loop turn, because a save may come from the middle of a screen's work or before the window exists. The observer is added in didFinishLaunchingWithOptions and removed in the destructor. The header comment and the synchronize() doc need to describe all of this.

For the test I'll use setWriteFault to drive two stores through a table of steps, counting posts after each one. The first failure posts. A second failure in the same run doesn't. A good save ends the run, and the next failure posts again. A ByCaller failure doesn't post and uses up the run's turn, so the Post failure right after it stays silent. The in-memory store is made by putting a directory where its defaults.json file belongs, and it posts nothing. At the end I'll check the exact object and error pairs, ENOSPC and then EIO from the same store, and reset the write fault to 0 before removing the observer.